The card-sharing and card-file tests set and clear CH367SIM_CARD with platform-specific calls: POSIX setenv/unsetenv in some, _putenv_s in the Windows variant. That keeps the POSIX tests from building on Windows and duplicates logic. Tests should set and clear the variable the same way on every platform.

Today the POSIX CardSharing fixture calls setenv in SetUp and unsetenv in TearDown. The card-file test does the same inside its test body, and CardSharingWindows uses _putenv_s, clearing the variable by passing an empty string. Those are not the only reasons these tests are tied to one platform's C library, since the POSIX card-sharing test also works with a pid_t in exit_code. I'd rather not scatter #ifdefs through each fixture, so I'll put the choice in one small helper, set_environment_variable(name, value), behind a shared test header. Every test then calls that instead of setenv, unsetenv or _putenv_s.

One edge case is clearing. _putenv_s has no unset, and an empty value removes the variable there. So I'll clear everywhere by passing "", which matches what the Windows fixture already did. On POSIX the helper probably has to turn "" into unsetenv. Otherwise CH367SIM_CARD would stay set but empty, and the code that reads it might treat that as an empty path rather than "not set". I still need to check how the card library reads it. A test should pin down that after clearing, the default card behaviour comes back.